Saving a JSON document always replaces whatever file is already at the path. Callers that create a document for the first time need a write that fails with a clear "File already exists" error and leaves the old file untouched, with no check-then-write race.

Today writeJsonFile serialises into a temp file in the target folder, fsyncs it, renames it over the target, then fsyncs the folder. rename() replaces an existing target without complaint, so there is nothing to build "create only" on. Checking fs::exists first would leave a window between the check and the rename. Opening the target with O_EXCL would give up the temp-file approach that keeps a half-written file from ever appearing. So I keep the temp-file pipeline and make the final step depend on a flag. Replace mode keeps rename(). Create mode calls link() from the temp file to the target, which refuses an existing name atomically. I save errno straight after the call and unlink the temp file either way. EEXIST maps to "File already exists", and any other failure maps to kInvalidStream. In create mode I use the path as given rather than writeTarget(path), since whatever writeTarget resolves probably should not be followed when creating a file.

I move the body into a helper in an anonymous namespace, turn writeJsonFile into a thin wrapper, and declare writeNewJsonFile in the header. The test should pin down several things. The first write produces the expected four-space text. A second write fails with the exact message and leaves the content unchanged. No temp file is left behind, so the folder lists only new.json. A missing parent folder reports "Invalid file stream".